The conversion tests check the same behaviour in three separate places. Whether an array or a pattern is used where a value is wanted, the result is the same: an empty string or a zero, plus a diagnostic. Yet one test covers awk_a2s on an array, another covers awk_a2l on an array and a regex, and a third covers awk_cvtn on an array. I want all of this stated once, in a single test that covers every case. It should keep each expected message, and it should keep the point that awk_cvtn reports a warning, not a note. That makes the rule easier to find and to keep in step.

Right now each converter has its own test for the non-value case, and each sits with that converter's other tests. A2s.ArrayGivesEmptyStringAndANote checks that awk_a2s on an array cell gives "" and that the captured output contains "Array used in inappropriate context". A2l.ArraysAndPatternsGiveZeroWithANote loops over an array cell and a regex cell and expects 0 and the matching "… used in inappropriate context" text. Cvtn.ArrayWarnsAndGivesZero expects an Int cell holding 0, and checks that the output contains both "warning" and the array message. All three test one rule: a value is wanted, none can be given, so the result is empty and a message is printed. Split up this way, the rule is easy to miss, and the array message is spelled out in several places.

I plan to replace the three tests with one, Convert.ArraysAndPatternsGiveEmptyValuesWithANote, placed where the a2s test is now. A comment above it will state the rule. The array text goes in one constant. I keep one array cell and one regex cell and wrap each conversion in captured. For awk_a2s and awk_a2l on the array, I check that the output contains the array message. For awk_a2l on the regex, I check the regular-expression message. For awk_cvtn I keep the stricter check that the output contains both "warning" and the array message. I print the captured text if that check fails, and I mark in the code that this one is a warning where the others are notes. A table-driven loop was another option. But the converters return different types, and cvtn reports differently, so plain statements read better here.

To make the checks prove something, I seed the outputs with values the converters must overwrite. The string starts as "x", and both integers start at -1. The final assertions are then s == "", a == 0, r == 0, and n.tag == Tag::Int with n.w.i == 0. The cells are const because the converters take them as input only. I zero-initialise n.

Nothing outside this file depends on the tests being removed. The tests around them, for A2l truncation and Cvtn number kinds, stay as they are. The coverage is the same as before: three converters, both the array and the pattern case for a2l, every message string, and the note-versus-warning difference. It now lives in one place.